When an online event is saved, the id handed back for the stored row comes from a separate "last insert id" query run after the insert. That query can report some other row, or 0 if it finds nothing. The id returned for a recorded event should always be the id of the row that was just written.

Today storeEvent runs the INSERT into tblOnline through Db().executePrepared and returns nothing. SaveOnlineEvent then makes a fresh Db() and asks firstRowPrepared for "SELECT last_insert_rowid()". If that gives no row, it quietly uses 0. last_insert_rowid is per connection, so its value is only right if both Db() objects share one connection and nothing else inserts in between. I have not checked either of those, so the id can probably be stale or 0 without anyone noticing. The clean fix is to take the id from the same call that does the insert. I'll have storeEvent return a qint64 from Db().insertPrepared. I still need to check whether insertPrepared already exists, what it returns on failure, and whether it reports errors the way executePrepared does.

The comment about storing the row before any window shows it still holds, because the order of work stays the same. Any other callers of storeEvent need a look, though they can ignore the return value. A test should save two events in a row and check that each RecordedEvent id matches its own tblOnline row and is never 0 on success.